Tests for the server's timeout behaviour can only run against the real steady clock, so every idle timeout or delayed reply costs real wall time, and the result depends on how busy the machine is. We want a test clock that is driven by the server's own state. It should move forward only while a connection is actually waiting on time with nothing readable to act on. It should stop exactly at a sleeper's alarm, and it should keep still until what the sleeper sends is on its way. That makes timing tests fast and deterministic.

Today the only tick source under test is the steady one. SteadyTicks reads real time through NowMs, and SliceMs caps a wait at 2147483647, so a bound of 2^40 is not waited in a single slice. That is fine for production. But a test of silence or sleep timeouts either waits for real or races the scheduler. What I need is a clock in the test support code, constructed with a step (5 here), that the harness advances on its own idle points. Moving on every idle call would be wrong: time would pass while the server still has a request to read, and a timeout could fire that never could in reality. So the clock has to know which connections are waiting on it and has to look at their descriptors.

The rules I am pinning down are these. Idled moves time by one step when some connection has begun a silence and its socket has nothing pending. Data written by the client stops the clock until the server reads it. Ending the silence stops it again. A Sleep with an alarm is different: it advances in steps clipped to the alarm, 5, 5, then 2 for a 12 ms alarm, then 0, and returns true. After that the clock is held, even across Paused, until Release says the reply is on its way. Paused, unlike Idled, moves time without anyone waiting, but only when nothing holds it.

The edge I care most about is a client hanging up mid-sleep. The sleeper must notice the peer close, return false, and leave no hold behind, so a later Paused still moves the clock by a step. Sleep runs on its own thread, so the test needs a way to block until the sleeper is registered. Otherwise Idled could run before it and see nothing waiting. WaitForWaiting covers that and returns whether it succeeded.

For the test I use a socketpair with SOCK_CLOEXEC. One end stands in for the server's connection and the other for the client. I measure each call by the difference in NowMs, so every assertion reads as "moved by N". Besides the new support header, this needs sys/socket.h, unistd.h and thread in the test.